Redraws while a trace plays are slower than they need to be, and two costs stand out. First, the collision test that follows a removal pass compares the whole stock point for point, even though nothing has touched the stock since that pass handed it back. Second, the tool's sweep between two positions unites one quadrilateral per insert edge, even for a plain convex insert. Redraws should get cheaper on large stocks without changing the stock they produce by a single point. The redraw-equivalence test against the reference scene must keep passing.

Today `Sync` starts by comparing the stock it is given with what it last saw, either `seen_` or `stock_.polygons()`, using full equality. A removal pass has just written that stock back, and a collision test follows right after on the same `StockSection`. That comparison walks every point each time and adds nothing. `Sweep` has a related cost. For every insert edge it builds a quadrilateral between the old and new positions, then runs `UniteAll` over them. For most inserts that is a lot of clipping to produce a single convex shape.

For the stock comparison, I want a cheap test that it is the same stock the last pass handed out. At the end of `RemovalPass` I can record the stock's address and, for each polygon, its data pointer and point count. On the next `Sync`, if the object, the polygon count and every pointer and size still match, I return early. This relies on the comment's premise that nothing runs between the pass and the test. To keep that narrow, the check clears `handedOutTo_` whatever it finds, so the shortcut works once, for the test straight after a pass. Every later call falls back to the full comparison. I prefer this to hashing the stock, because a hash would still read every point, while this reads only one pointer and one size per polygon.

For the sweep, a convex insert moved by (dz, dr) sweeps the hull of the insert at both positions. The edge quadrilaterals form a ring inside that hull, and `UniteAll`'s last step fills the ring's hole. Every hull corner is an input point, so no crossing point is ever computed, and the result should match the united quadrilaterals exactly. The new `ConvexSweep` will:
- drop repeated consecutive points and a closing point that repeats the first;
- require every nonzero turn to have the same sign, at least three corners and nonzero area;
- then run Andrew's monotone chain over the deduplicated point set, anticlockwise, popping on a cross product of zero or less so that points on a straight line are dropped.

If the insert is not convex, it returns false and the quadrilateral path runs as before.

There are edge cases. Exactness depends on coordinates staying within `IndexedPolygons::kCoordinateLimit`, for both the insert and its shifted copy, so anything beyond the limit falls back. With dz and dr both zero, every quadrilateral is flat, so `swept_` is simply left empty. The outline reuses `placed_` as scratch space and the sorted points go into a new `hull_` member, so the outline and the sorted points are not allocated anew every time. I still need to check that nothing after `Sweep` expects `placed_` to hold its earlier contents.

Other parts have to follow. The header needs `Remember`, `Untouched`, `ConvexSweep`, `hull_`, `handedOutTo_` and `handedOut_`. Separately, `IndexedPolygons::Update` rebuilds every chunk box of a replaced polygon, even when it shares a long prefix with the old one. `MakeEntry` can take the old entry plus the length of that shared prefix, and copy the chunk boxes that lie wholly within it. The exactness flag can then be decided from the entry's overall box rather than point by point. The benchmark should also report thread CPU time beside wall time and leave the first redraw out of the timings.

The redraw-equivalence test should keep requiring identical stock between the optimised and reference scenes, now with convex inserts taking the hull path. Its vertex count should come from the reference stock. Worth pinning down: a convex insert moved both less and more than its own width, a zero move, an insert with collinear or repeated points, a non-convex insert falling back, and a collision test after an untouched pass matching one after a stock that was changed.